Several test files repeat the same folder-permission setup and folder-listing code. In this test the listing before and after leaves out hidden entries, so a dot-named temporary file left behind would go unnoticed. The tests should share one consistent setup and listing that catch hidden leftovers too.

Right now this test calls QFile::setPermissions on the temporary folder: owner read, write and execute, plus execute for group and others, so other users can enter it without listing it. It then compares QDir entry lists taken before and after the tool runs, using AllEntries, System and NoDotAndDotDot. That omits QDir::Hidden. Two other test files already have a local entriesOf that includes Hidden, and all three repeat the permission call. A leftover hidden temporary file would slip past this test while failing the others.

Instead of adding Hidden here and keeping three copies, I'll move entriesOf, with Hidden, into a shared test helper. I'll also add a small function that grants the enter-only permission, and call both from every site. I still need to check where that helper lives and that each test builds against it. Size and modification time checks stay as they are. A test should pin down that a hidden file appearing in the folder makes the comparison fail.